The parking stats header reads its "wk=" value from the global RT_traffic_week, which the park stand table owns. The UI paint code should not depend on that table's globals. It should show the traffic week from the shared main window state, the same state that already supplies the hour, week and soft marks.

lf_paintParkingStats builds its header from ShownTexts plus atomic flags on state: hourMark, weekMark and softMark. The week number is the one exception. It comes from RT_traffic_week, which means this file includes airports/park_stand_table.h just to read one global. That couples the painter to the table's internals. Reading a plain global from the paint path, while other threads may update it, is probably also not atomic in the way the marks are. I'll read state.parkTrafficWeek.load() instead, matching the other fields, and drop the include if nothing else here still needs it. That has to be checked across the file.

Elsewhere, a parkTrafficWeek atomic has to be added to the main window state. Whatever code sets RT_traffic_week needs to store into it too. Otherwise the header shows a default week. A test should confirm that after the week is set, the rendered header reads "wk=" followed by that value.